The shutter's "open for" count and the drive waits measure time on the time-of-day clock. Midnight is handled by adding a day, but any other jump of the wall clock still corrupts them. A daylight-saving change or an NTP correction can make the shutter report an open time off by an hour, and it can end a wait early or stretch it. Elapsed times should follow real time and ignore steps of the wall clock in either direction. A shutter that has never been opened should still report its count from midnight, as it does now.

Today gcshut_status takes the shutter's open_time, a float seconds-of-day, and gets the elapsed time from elapsed_since. It subtracts the delay and never reports a negative number. elapsed_since treats a negative difference as a crossing of midnight and adds 86400. gcdrscwait also starts from seconds_of_day and measures its overall time-out with elapsed_since. Both only work if the time of day moves forward smoothly. Step the clock forward an hour and the shutter count or the wait's elapsed time jumps by an hour. Step it back and the negative difference is taken for midnight, so a day is added.

Patching elapsed_since to guess at steps is hopeless, because a step back and a real midnight look the same. So I'm measuring intervals on a monotonic clock instead. gcdrscwait will take its start from monotonic_seconds and compare seconds_since(start), as a double, against the time-out. The shutter will store its opening as monotonic_seconds() when it opens. The time of day stays only for what really is a time of day. For the tests I want two hooks. One shifts the monotonic clock, so time can pass at once without sleeping. The other shifts the day clock, to imitate a wall-clock step.

The edge case I must keep is the shutter that has never been opened. With a default ShutterState the count has run from midnight on the time of day. It should still do that, and how the status routine tells "never opened" apart from a real opening needs a careful look. The delay case stays as it is: while the controller is still waiting out a long delay, the count is zero, not negative.

The shutter test can no longer use the library's clock to check itself, because the hooks move it. So the fixture keeps its own steady_clock stamp when it backdates the opening. It then checks that the reported seconds are at least the expected value and no more than that plus the real time passed, with a small margin. The test should pin down four things. A never-opened shutter, with the day clock stepped to about noon, reports roughly the seconds of day. A 500 ms delayed opening reports 1.5 s two seconds later. A delay still running reports zero. A plain opening two seconds ago still reads 2 s after the wall clock steps an hour forward and then back twelve hours and a second. The shift must be reset to zero at the end.

Elsewhere, the clock test loses its midnight case. It should check that the monotonic clock never goes back, that the shift hook works, and that seconds_of_day stays within the day for any step. The wait tests can replace sleeping threads with a callback that advances the monotonic clock. They also need a case where wall-clock steps do not end a wait.